The gateway's reports say nothing about the MQTT edge node: whether its session is up, how many connects and failures there have been, publish and store counts, the broker in use, and whether the primary host is online. Operators need this alongside the rest of the gateway's state, without racing the edge node as it is replaced or shut down.

Today Service::Run builds the Gateway core and then starts the edge node, but the core has no way to ask the edge node anything. The mqtt service already formats a stats string in UpdateStats and stores it under statsMutex_. I mean to keep a structured edge-state record next to that string, filled in the same round and stored under the same lock, with a Snapshot/State accessor that any thread can call. Then I give the core a callback that it calls when it builds a report. The callback reads edge_ on the service loop, and only that loop replaces edge_ while it runs. When edge_ is null the callback returns a default EdgeState, so "no edge node" reads as not enabled instead of crashing.

The lifetime at shutdown is the tricky part. Once BeginStop starts, the stopper ends the edge node, so I clear the probe right after setting stopping_. Any later report then just leaves out the edge data rather than touching an object that is being torn down. I still need to check that the core treats a null probe as absent. Tests should pin down that a report shows enabled=false when there is no edge node, that it shows the counters once the node is running, and that after stop begins a report neither calls into the edge node nor fails.